The JSON formatting code for the comparison output (and the report output alongside it) is hard to read and easy to get wrong. Every object member is written as two chained calls, one for the key and one for the value, so a single object with a handful of fields stretches over many lines. A key can drift away from its value, and a mistyped value call can slip through review. I want each member to read as one name-and-value step, with nullable members handled just as briefly. The JSON that comes out must stay byte-for-byte the same, because schema consumers depend on it.

Right now WriteSide, WriteEnd and FormatComparisonJson build every member as a Key call followed by a typed value call: Number for indexes and the schema version, String for text, Bool for "same", Strings for the change list, and TextOrNull for optional text such as interfaceName and the two verdicts. Each pair is a single fact, but clang-format splits them across lines, so these functions are mostly noise. The report formatter in the other file follows the same pattern, and it also uses IndexOrNull for chosenIndex.

I'm giving JsonWriter two member helpers. The first is a templated Member(name, value) that calls Key and then an overloaded Put. Put forwards to String, Bool, Number or Strings depending on the argument type. The second is MemberOrNull, overloaded for std::string (empty text becomes null) and for int (-1 becomes null). I could have added a named method per type, such as StringMember and NumberMember, but that would keep the same chance of picking the wrong call as today. Overloading picks the writer from the value's type, so the call site only needs the name and the value. Key, BeginObject and the rest stay as they are, because nested objects like "then", "now" and "chosen" still go through Key and then WriteSide or WriteEnd.

The main risk is overload resolution. Put has int and std::uint32_t overloads. I have to check that every numeric field passed to Member (side->index, kComparisonSchemaVersion, addressLength, context, interfaceIndex) has exactly one of those types. A size_t or long argument would be ambiguous. The bool result of c.thenCode == c.nowCode must reach Put(bool). String literals have their own const char* overload so they don't turn into bool. Each nullable member must keep MemberOrNull, not Member, so empty text still becomes null and not "".

Both formatters have to move together so the style stays consistent. A test should check that the comparison and report JSON are unchanged: key order, numbers, booleans, the string array under "changes", and null for an empty interfaceName, an empty verdict, and a chosenIndex of -1.